The exit question ends in a full-width question mark. Liberation Sans, which stands in for Arial and MS Sans Serif, has no glyph for that character, so it can show up as a box. Every character of the window's captions and messages should draw with some installed font.

Right now installWindowFonts maps "MS Sans Serif" and "Arial" to Liberation Sans with single insertSubstitution calls and nothing behind that. When a character is missing from Liberation Sans, such as the full-width question mark in the exit question, the window has no named fallback and may draw a tofu box. Relying on whatever fontconfig picks isn't predictable. So I'd give both names a substitution list of Liberation Sans then Mona, and also substitute Liberation Sans itself with Mona for text that asks for it directly. Mona comes from fonts-mona, which is the smallest Debian font I know that has the glyph. A small fallbackFamily function keeps the name in one place. The packaging probably needs fonts-mona as a dependency, which I still have to check.

The test should lay out the exit question's text in the window font with QTextLayout. Then it should look at each QGlyphRun's QRawFont and check that every character, including the final question mark, maps to a real glyph, not glyph zero.